The column chooser dialog lets the user move as many columns into the chosen list as they like. A page can only keep a fixed number of columns in its file, so the extra picks are lost or cause trouble. Add should stop once that number is reached.

Today CSelectUnifyDlg::Add always calls MoveSelectedItem to move the highlighted entry from IDC_UNIFY_AVAILABLE into IDC_UNIFY_SELECTED, with no limit. The dialog is told nothing about how many columns the calling page can store. My plan is to carry a limit through SetLists as a third argument. It gets a very large default, 1 << 30, so existing callers keep today's behaviour without any edit. The dialog stores it in m_maxColumns. Add then fetches the selected list box once and returns early if its GetCount() is already at or above the limit. It also checks the pointer for null before calling GetCount.

Putting the check in Add means the dialog never holds more than the limit, so OK has nothing to trim. Delete still frees a slot. Pages that do have a cap still need a look so they pass it in. A test should show that Add fills the list up to the limit and no further, and that a dialog given no limit behaves as before.